The code that builds XMP APP1 payloads for output, lossless turns and tests keeps repeating the same signature handling: checking that the prefix is there, stripping it and putting it back. I want one consistent way to recognise, unwrap and wrap an XMP payload, so these places cannot drift apart.

Right now MetadataOfOutput builds a QByteArray from XmpSignature and XmpSignatureSize. It tests Meta.Xmp with startsWith, passes the remainder from mid to OutputXmp, and prepends the signature again to the result. TurnedXmp does the same thing. The tests build segments with their own XmpSegment helper and strip them with mid(XmpSignatureSize). Another file has its own pointer-based IsXmpPayload that uses memcmp. That makes four copies of the signature rule.

I'll use shared helpers instead: IsXmpPayload to test a byte array, XmpPacketOf to unwrap, and XmpPayloadOf to wrap. The behaviour has to stay exactly the same. An empty packet from OutputXmp still clears Meta.Xmp here. In TurnedXmp it still returns the original payload. TurnedXmp can use an empty XmpPacketOf result as "not XMP", which probably also skips a signature with no packet after it. The pointer-based IsXmpPayload has to be replaced wherever it is used, and that still needs a look. The tests should confirm that after a lossless turn, IsXmpPayload(Out.Xmp) holds and the unwrapped packet decodes with the new sizes and an orientation of 1.